Two requests for the same app that arrive at nearly the same moment can both get through the "already downloading" check, so one app ends up downloading twice for the same account. Only one download should start, and the other request should be refused as a repeat. Cancel also behaves unclearly once the transfer has finished: a late cancel can be accepted while the file still lands in the library. A cancel that arrives before the file is placed should win and leave no file behind. Later cancels should be too late. Error texts and job file paths should also keep non‑ASCII names intact.

Today `startDownload` takes `app_.mu`, walks `app_.jobs` looking for an unfinished download of the same app and profile, and then releases the lock. It then checks the library and calls `runDownload`, which adds the job. The check and the add are two separate steps. Two callers can both scan the list, both find nothing, and both add a job. The test I want shows this directly: it holds `app.mu` while two threads call `startDownload` for app 123, releases it, and expects exactly one unfinished job, repeated over several rounds.

I don't want to widen `app_.mu` to cover the whole of `startDownload`. It also covers `library_.listFiles()`, and `runDownload` takes `app_.mu` again through `addJob` and `update`, so holding it would mean reworking those calls. A separate mutex is simpler. It belongs to `Downloads` only, is taken first, and is held for the whole check-then-start. The rule is that it is always taken before `app_.mu`, never after, so the order stays fixed and cannot deadlock. `runDownload` returns at once because it only adds the job and starts the worker, so holding the lock that long is cheap. I'll write down the ordering next to the member, and say in the header comment for `startDownload` that the checks and the start are one step.

The worker bookkeeping is a hand-rolled counter with its own mutex and condition variable, plus a detached `std::thread` that decrements and notifies at the end. I'll replace it with the shared task group from `core/tasks.h`: `waitForTasks` becomes a plain wait, and `runDownload` just starts the task. The member has to be declared last. Members are destroyed in reverse order, so a group declared last goes away before `life_`, `hooks_` and the rest that its tasks still use. I'll say so in a comment. The destructor still calls `waitForTasks` as before.

For cancel, after the transfer `work` returns early if the user cancelled, and otherwise goes straight to `moveIntoLibrary`. A cancel that lands between that check and the move is probably recorded on the job while the file is placed anyway. Once `written` succeeds, I'll read `Canceled` and clear `j.cancel` inside one `app_.update`. If a cancel is already recorded, the finished file is removed and the job ends there. If not, the cancel handle is gone, so a later cancel should no longer take effect; I still need to check how `cancelJob` treats a job with no handle. Two edge cases matter. A failed transfer still goes through `removePartials` and `failJob` as before. A cancel that raced the final bytes wins and must leave nothing in incoming.

Other changes ride along. Job kinds and stages become the enum values `JobKind::download`, `JobStage::download` and `JobStage::done` instead of strings, and the same goes for the library's check in `clearLibrary` and the tests. Paths in `j.File` and in error texts go through `platform::utf8` instead of `.string()`, because `.string()` probably mangles non-ASCII names on Windows. The library and accounts code get the same treatment. `moveIntoLibrary` gets `[[nodiscard]]`. Some long lines get rewrapped, with no change in behaviour.

Tests should pin down that concurrent starts for one app give exactly one running job and one refusal across rounds. The existing tests must keep passing: cancel mid-way leaves no file anywhere and ends with stage `canceled`, and a queued second download reaches `done` after the first is cancelled. Ideally another test checks that a cancel after the file is placed leaves the job `done` with its file.